When one of the desktop-integration tests fails (the media-player controls over the session bus, the sleep inhibitor), the report does not say which property changes or portal calls actually arrived, so it is hard to see what went wrong. The expectations should be written and reported as plain readable text, including non-Latin text such as "1500 Гц". The media-player test should also wait until exactly the expected changes have arrived, and let the presses that bus calls queue run first, rather than checking as soon as enough changes have come in.

Today each step in TheDesktopStartsAndStopsTheToneAsTheButtonsDo keeps its expected notifications as a QStringList and compares it to recorder.changes with EXPECT_EQ. The comparison itself is right, but the failure output is poor. As far as I can tell, Google Test has no printer for QStringList here, so a mismatch probably comes out as raw object bytes, not the property names. The Cyrillic in "Metadata=1500 Гц" makes this worse. The sleep inhibitor tests compare portal.log and a list of printed messages the same way, so they have the same problem.

I want each expectation to be a single QString, with entries joined by ", ". At the check I join the recorded list the same way and convert both sides with toStdString(). Google Test prints std::string as readable UTF-8, and a diff of two short lines is easy to scan. I could write a PrintTo overload for QStringList instead, but it would need to live somewhere every test file sees it and would hide the conversion. Joining at the call site is local and obvious. For the warning step the expectation becomes "CanPause=true, CanPlay=true", so order still matters, just as it did with the list. An empty list joins to "", which matches the steps that expect no change. No entry I compare contains ", ", so joining loses nothing.

The wait needs a second look. The current qWaitFor stops as soon as recorder.changes.size() reaches the expected count. For steps that expect nothing, that condition is already true before anything is delivered. For the others it can return on the wrong content and only fail later at the EXPECT. I want it to wait until the joined text equals the expectation, and to keep the 5000 ms limit. If the wrong change arrives, the wait runs to that limit and the comparison prints the real content. That is slower, but only when a step is failing. There is also a gap before the wait: the bus calls seem to queue the button presses rather than run them directly. So I call QCoreApplication::processEvents() once right after s.act(), with a short comment, so the press has happened before the StreamPlay and ChannelStop counts are read. The sleep inhibitor test already does the same processEvents() call after each act.

In the other test file the step table changes the same way. asked, "Close" and "" become plain strings, and portal.log is joined with ", " for the comparison. In WithoutAPortalNothingHappens the printed messages are joined with newlines and compared to an empty string, so any stray warning appears in the failure text.

The tests should still pin down the same behaviour as before. Each step should produce exactly the listed changes, in order, with the listed StreamPlay and ChannelStop counts. Play before the warning is ticked and Raise should emit nothing and leave the tone alone. Only the readability of a failure and the timing of the checks change.